The XML map can only be loaded from a file path and saved to a file path. Callers that already hold the document in memory, or that need the serialized text, must go through a temporary file. I want to load a map from bytes already in memory and get the exact document Save would write as a string. File loading and saving should behave as they do now.

Right now CXMLMap::Load reads the file with ReadBoundedFile under mf::kMaxFileBytes and parses it with parse_list_bytes in a single condition. Save builds the whole document into a local string, starting with the declaration and root element and closing with the root's end tag, then passes it to save_bytes, which writes a temporary file and renames it into place. Both steps are fused to the filesystem, so neither the parsing nor the serialization can be reached on its own. I'll split each in two. Load keeps the bounded read and its failure trace, then hands off to LoadBytes(bytes, source), where the source is used only in trace messages. Save becomes save_bytes(SaveText(), path).

LoadBytes has to apply the size limit itself, rejecting anything larger than kMaxFileBytes, since in-memory callers skip ReadBoundedFile. It also reports failure with the same trace text and return of 0. It takes a string_view so that callers don't need to copy. I don't want to add a second serializer; the rename-based write stays in Save, so readers without the lock still see only whole maps. Tests should show three things. Bytes from SaveText fed back through LoadBytes reproduce the same entries. Oversized or non-XML bytes return 0 and leave the map unchanged. A Save followed by a Load still round-trips.